The Filters tab of the Mail Setup dialog is an empty placeholder page. Users cannot list, add, delete, reorder or edit their mail filter rules from the setup dialog. The tab should host a working filter editor. Cancelling the dialog should throw away any unsaved filter edits.

Right now TSetupDlg creates FiltersPage as a bare QWidget named "FiltersPage", and a comment says the filter editor fills it. So the tab shows nothing. The editor widget now exists as TFilterEditor. It builds its own list, its New/Delete/Up/Down buttons and its edit fields, and it sets its own object name to "FiltersPage". That means I can use it directly as the page and skip a wrapper widget with a nested layout. I keep FiltersPage as the QWidget pointer that the tab code uses. I also add a typed Filters member, declared in the header with a forward declaration, so the dialog can reach editor internals.

On Cancel, the editor's MailFilter1 has to be told to discard its changes, so CancelBtnClick calls SetDiscard(true) before reject(). The OK path should still save normally.

A test should check three things: the Filters tab holds the editor under the object name "FiltersPage", Cancel sets discard on the filter state, and OK leaves it saving.